When a board record fails its checksum, the window calls it a communication error at once, counts it, and moves on. It never asks whether the record was simply damaged or whether a byte was lost or added on the line and every later record is now misread. The meter side is worse: one unit missing its ',' puts the stream out of step, and every unit after it fails until the stream happens to realign. I want a bad record told apart from a slip of the line, and only the damaged reading lost. The link-health line should also report how many checksum errors were damage and how many meter readings were lost, so operators can judge link quality.

Today a record with a wrong checksum is settled the moment it arrives. In the board-stream test, three good records and one bad one with the graph off give a sample count of 8, the CH1 average 5 and "Error Comm" in LabelBuff straight away. A later good block only keeps the mark in place. The link-health text says "N checksum errors, M dropped blocks" and, for the meter, "N out of step". Neither can separate a record that was corrupted in place from a byte that went missing or arrived twice. The second case is the serious one, because it shifts the frame for everything after it.

One checksum can't tell those cases apart. The records that follow can. If the next records line up at the expected boundary, the bad one was just damaged. If they only line up one byte off, the line slipped. So the decoder has to hold a suspect record back and judge it from the records after it. For the board I am planning to wait for the next two records before deciding. The visible effect is that the suspect record isn't counted or marked yet: after the same three good records plus one bad one, the count reads 7, CH1 still reads 5 and LabelBuff is empty. Once five more good records arrive, everything resolves to 12, CH1 2 and "Error Comm".

I thought about a simpler route: resynchronise only after several checksum failures in a row. That still misreads the records between the slip and the detection and mixes them into averages and the chart. Deferring by a couple of records costs a small display lag and gets the boundary right. Decoding will probably move into its own record stream object held by the form, with a separate store step. The block average in Visualizza also can't assume a fixed CWNumEditNumPoint count any more. The event that finds the boundary again may bring a different number of records, so it should divide by the records actually in that block. Charting should take only the fresh decoded records.

Keeping the data honest matters as much as the mark. A damaged record is stored as it came, not thrown away, so the test checks SampleData.at(1, 7) == 3 * 65535. With the graph off, the chart must still hold its earlier 4 points. Clicking the mark must still clear LabelBuff to "0" and empty the input buffer.

On the meter the same idea applies per reading. A unit that lost its ',' should cost its own reading and leave that slot empty, and the next reading should keep its number. The port should read text in 16-character units so that a unit split across deliveries is read once, whole.

The counters need to grow to match. checksumErrors gets a "damaged" subset, outOfStep now counts damaged stretches, and lostReadings counts readings whose slots stay empty. So every expected link-health string here changes: the clean, checksum, drops, quiet-link and meter rows, and the zero-rate case, all now read "(0 damaged)", and the meter row also reads "(0 lost)". The tests should pin the deferred display values before and after the deciding records, the stored bad sample, the unchanged chart, and the exact new wording.